A tiny PNG file can stall decoding for a long time. If a chunk before the image data, such as a text chunk, claims a huge length that runs past the end of the file, the decoder allocates and clears that much memory before it notices the file is short. A 3 KB file claiming 650 MB takes seconds, and the decoder rejects it in the end anyway. Files like this should be rejected as an unknown image format at once, without that work. Valid PNGs and the existing decoded-size limits should behave exactly as they do now.

Today `DecodePng` hands the bytes straight to `png_image_begin_read_from_memory`. Only after that, once it knows the width and height, does it call `DecodedSizeAllowed`. That function walks the chunks itself through `ImageDataBytes`: it starts after the 8-byte signature and stops at the first chunk whose length runs past the end of the file or at IEND. It adds up the IDAT lengths, so that large decoded sizes are allowed only in proportion to the compressed data. The problem lies before any of that. To report the image size, libpng reads every chunk ahead of the first IDAT, and it allocates and clears whatever length each one claims before it finds the chunk is truncated. So the cost depends on a number in the header, not on the file's real size.

The walk I already have can answer the missing question too: does every chunk before the image data lie whole in the file? I'll widen it into `ScanChunks`, which returns both the IDAT byte count and a flag saying an IDAT chunk was reached. The flag is set as soon as a chunk header tagged IDAT is read, and that happens before the length check. So an IDAT whose own length runs past the end still counts as reached, since the decoder has already given the size by then. Any earlier chunk that overruns ends the walk before IDAT is reached, and so does an IEND that comes first. In both cases `DecodePng` returns UnknownImageFormat without calling libpng. That is the same answer the decoder would give in the end. Scanning once up front also means `DecodedSizeAllowed` can take the IDAT count directly instead of walking the bytes a second time.

I considered capping libpng's chunk allocations instead. But the code uses the simplified `png_image` interface, and setting such limits there would probably mean dropping to the lower-level API. That is far more churn than a check the existing walk already nearly performs. The scan does not verify the signature; libpng still does that.

Some edge cases fall out of the scan. An empty buffer, or one shorter than the signature, never enters the loop, so the flag stays false and the file is refused. That makes the separate `bytes.empty()` test redundant, and I'll drop it. A file with no IDAT at all is now refused before libpng sees it. Chunks after the first IDAT are not held to the new rule, because libpng reads them only after the size check. I still need to look for any other callers of `DecodedSizeAllowed` or `ImageDataBytes`, since the signature is changing.

Tests should pin several cases. A small file whose ancillary chunk before IDAT claims an enormous length should return UnknownImageFormat, quickly. A file truncated inside its IDAT chunk should still reach the decoder. An empty buffer should return UnknownImageFormat, and so should a file with IEND before any IDAT. Ordinary PNGs should decode unchanged. An image that is large but well compressed should still get OutOfMemory exactly as it does now.